Comments that contain "△" or "▲" are saved to the project file as the similar-looking "∆" and "▴", because those two characters serve as line-break marks in the file. The user is never told this. When it happens, the user should be told once per session that those characters were swapped and nothing else changed. Saving should still go ahead, and the comment window should keep its text.

Today ProjectSession::Write calls WriteFormRecord inside a try block and returns true straight after it. On a FileError it reports and returns false. Whatever substitution the writer makes for the line marks in a comment happens silently. The user later reopens the file and finds "∆t" where they typed "△t", with no hint why. I want a single informational message, not an error and not a prompt to block the save, because the substitution is harmless and refusing to save would lose work. So the session needs a toldLineMarks_ flag, plus the note and caption text as constants next to kSavePrompt.

Write should check whether the comment holds the marks before writing, using a helper such as MemoHoldsLineMarks. It should inform only after the write succeeds, and only once per session. A failed write should still just report the error and tell the user nothing about marks. Save, SaveAs, SaveAsTemplate and the "Yes" choice at exit all go through Write, so each path is covered. The test should save a comment holding both marks and expect exactly one note across all four paths. It should check that the window keeps its original text and that every saved file reads back with the look-alikes. The test UI needs an Inform hook to record notes.